Today the program keeps its settings file, auto-save files and data together in the executable's folder (or VEMO_HOME). An installed copy often cannot write there, and users expect their settings and data in the usual per-user places. The program should find sensible places, still honouring VEMO_HOME and a portable copy. On a first start, the default data folder should exist so the tree has something to show. Users should be told when files from an older place are moved.

Right now the default `Workspace` constructor passes `ProgramFolder()` to the string constructor. That one folder serves for everything: `SettingsFilePath` builds the ini path from it, `LoadSettings` gets it as the base for defaults, and it becomes `programFolder_`, which is `ExeDir` of the store. The start messages are only the problems met while reading the ini. I also keep `settingsWrittenBySystem_`, so the settings dialog can swap in first-run values. That is the part I am dropping: the dialog will now fill from `workspace_.settings()`, so an OK with no change alters nothing.

I am adding a constructor that takes an `AppLocations`. It splits the settings folder, the data folder (still `programFolder_`, now documented as where auto-save and received files go) and the default data directory, and it carries notes about moved files. The default constructor resolves these from `ExecutableFolder()`. The string constructor stays and delegates through `LocationsInOneFolder`, so tests and callers that want one folder keep the old layout. The notes go before the ini messages, because a move happens before the read. I create the default data folder only when `DatDir` equals its CP932 form. That way I never make a folder the user pointed elsewhere, and I ignore any `error_code`, since a failure just leaves an empty tree. Tests should pin the order of the messages, the one-folder layout, and that `create_directories` runs only when `DatDir` is the default.